The utilities write their logs under the temporary folder (TMPDIR, else the system's) in a "Tavo" folder. Every user of the machine can write there, so a log could end up somewhere else. Logs belong in the user's own private state folder, and a link standing in for a log or its folder must never be followed. There is a second problem: when a user has no moteur.ini yet, the first update creates one that hides the workstation's, and the tools may then lose their catalogue. Export should only read the configuration, never create one.

Today LogFolder takes TMPDIR, or the system's temporary folder, appends "Tavo" and creates it with its parents. LogLine then appends to whatever path NomFichier names. That folder is shared. Someone else can create it first or put a link where MajNetDir.Log should be, and the next log line goes wherever that link points. The failure cases we test only cover a folder given as the log and a parent that is a file.

I want the folder to follow the usual per-user rule. That is $XDG_STATE_HOME/tavo-outils when the variable holds an absolute path, else ~/.local/state/tavo-outils. A relative XDG_STATE_HOME is ignored, as the spec asks. When TAVO_CONFIG_DIR is set, the folder becomes "journaux" inside it, which keeps the tests and the relocated setups in one tree. I could keep the temporary folder and just name it per user, but a name anyone can guess in a shared folder settles nothing. The folder must be mode 700 after creation, and if an earlier run left it open it gets closed again. If a link stands in its place, it is refused with an ErreurJournal whose message mentions "lien symbolique" and whose code is SortieBdeJournal. The same goes for a folder owned by another user. LogLine also has to refuse a link in the file's place, whether or not the target exists. It must neither create nor change that target. The message tells the user to remove the link and run the program again.

The configuration problem is separate, but it lives in the same shared code. The user's moteur.ini hides the workstation's as soon as it exists. UpdateBdeNetDir on a user without one currently starts from an empty file. I think MoteurBde should start a missing user file from what the tools read: the workstation's moteur.ini when there is one, comments and drivers kept. Otherwise it should start from what a tool creates on first use, which is the demonstration catalogue and its "DataOutils" alias. The workstation file is only read. One case needs care: the workstation folder being the user's own folder. Then there is nothing to copy, and no demonstration alias should be invented either.

ExporterAlias calls ouvrir, which locks the file and leads to a save path. Export needs neither. I'll add ouvrirEnLecture, which reads the user's file or else the workstation's, without the lock and without the right to save, and have ExporterAlias use it. aliasExiste is also worth tightening. MoteurConfig walks every alias with a full case-insensitive compare. I'll look the section up directly with the same ASCII case rule the reader stores sections by. A name it finds is then the name later writes reach, and a workstation with thousands of aliases is not walked once per alias.

In the tests, the journal helper and the existing rotation test move from tmp/Tavo to config/journaux. The failing-folder check now sets TAVO_CONFIG_DIR instead of TMPDIR. A data-driven test should cover four rows: the configuration folder, an absolute XDG_STATE_HOME, a relative one that is ignored, and none set. For each it checks the path, the exact owner-only permissions, the re-tightening after group and other bits are added, and the refusal of a linked folder. HOME and XDG_STATE_HOME are put back with a scope guard. Another test plants a link to a file under "autre" as the log, in both the existing and missing cases. It checks the exact message and that the target is untouched.

Finally, a configuration test with three rows. On a fresh workstation the user gets just DataOutils, pointing at Catalogue::DossierParDefaut(), and the catalogue file exists. When a workstation file exists, its four aliases, LANGDRIVER "ascii" and the comment are carried over, and the workstation file stays byte-identical. In the case where the workstation folder is the user's own, no alias appears. Each row also checks that NET DIR is set. After removing the user file, export must create none, and its output holds three ALIAS entries only in the workstation case.